The help text for the game's command line says a replay can be watched with --replay and that Esc ends it, but it says nothing about the other controls available while watching: pausing, seeking, changing speed, stepping tick by tick, switching levels or showing the recorded steering keys. Users cannot discover these without reading the source. The --help output should list the watching keys, with their gamepad equivalents.

Right now commandLineHelp builds its text from the Options table. Each entry is formatted into a two-column line with a padded left column, and then a fixed paragraph about maplist.dat and where highScore.dat is kept is appended. The only hint about replay controls is "Esc ends it" in the --replay description. The replay viewer probably handles many more keys and pad buttons, and none of that is visible from --help. I add a block of text right after the option lines and before the data-folder paragraph. I also amend the --replay description to point readers at that block. Fitting these keys into the Options table would be wrong, because the table describes arguments and holds parsing callbacks. A separate constant string keeps the two concerns apart.

I align the keys by hand into one column and put the pad buttons in brackets at the end of each line except K's, so keyboard and pad users both find their binding. The part I have to check is that every binding listed matches the viewer's actual input handling. That covers Space and F12 for pause, Left and Right seeking by 5 s or by 1 s with Shift, Home to restart, Page Up and Page Down to change level, Up and Down through the speeds 0.25x to 4x, comma and period stepping while paused, and K. Otherwise the help text lies. A test should check that the help output contains the watching-keys heading and that it comes between the option list and the data-folder note.